Some lines in this file run past the project's column limit. Two single-line `if (item != kNoItem) m_results.UpdateItem(...)` statements in the finish path are the ones over it. They should be rewrapped to match the formatter's style, with no change in behaviour, so formatting checks pass and diffs stay clean.

The finish code handles two failures: the one returned by `m_run.documents->FinishMarked()` and the one from `m_editor->Finish()`. Each is logged through `m_run.sink.LogMessageLine`. When an item exists, each is also written into the Remark column with `UpdateWhat::TextAndKind` and `ItemKind::Error`. Each guarded call sits on one line after `if (item != kNoItem)`, and each line is too wide. The other files are being rewrapped to the same style, so this is probably a formatter pass across the project and nothing functional.

I am splitting each statement so the call sits on its own indented line under the condition. I am not adding braces, since the formatter keeps the unbraced form elsewhere. The condition, the arguments, the `ok = false` assignments and `m_editor.reset()` stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing tests only need to keep passing, and the formatter check should report this file as clean.